The Windows host has a process-wide set of services that is filled with Windows implementations. It still has no Windows implementations for the master volume mute switch, for reaching the Internet (downloading a URL to a cache file, reading a URL as a stream, reading and setting the dial-up autodial switch), or for plain TCP connections with service-port lookup. Shows that mute the speakers or fetch content over the network therefore can't work on Windows. These are needed, and end-to-end tests must be able to exercise each path one at a time.

The services header declares the Windows preference store and clock, plus the function that fills the process's services. The platform interfaces for the master mixer, the Internet and sockets have nothing behind them on Windows. The plan is to declare three final classes beside the others, each overriding its interface. Win32MasterMixer opens the first mixer's speakers line and keeps an opaque handle and the control id. Its destructor calls Close, so a mixer left open when the object goes away is still released. Win32Internet covers DownloadToCacheFile, OpenUrl with a user agent, and GetAutodial/SetAutodial. Win32Sockets covers ServicePort and Connect. Both of those return unique_ptr readers and connections, so the header needs <memory>.

I keep the mixer handle as void* rather than the Windows mixer handle type. That way the header doesn't have to pull in the multimedia headers, and the source file casts it. URLMon and WinInet are loaded only when first needed, not linked at startup, so a machine missing either one still starts. Each socket connection starts WinSock 1.1 itself and cleans it up when it closes, so no global start-up is needed.

A probe program drives the Internet and socket paths against a local HTTP server. It prints byte counts and the autodial switch read back after setting it off and then on, and it puts the switch back unless GetAutodial returned -1. The mixer path is harder to observe, so I add TestTrace. When SHOWSAVER_TEST_TRACE names a file, it appends each mixer step to that file, and it does nothing otherwise. Tests should pin down the fetched sizes, the http service port, the autodial round-trip, and the mixer trace lines. The filler function probably has to be updated to install these three classes.